The SWF renderer's output differs from what Flash Player shows in several places.

Gradients are mixed as smooth ramps in premultiplied colour, with their records sorted by ratio. Flash instead shows a 256-entry table built from the records in file order, with colour and alpha mixed apart. An alpha blend clears its layer even where the alpha object does not draw. A sprite with no ShowFrame shows nothing. VP6 alpha video is multiplied by its alpha a second time. Edit-field borders do not land on whole pixels.

Each of these visibly changes rendered frames. The pixel tests should pin the Flash behaviour.

Today the pixel tests take a gradient as a continuous function of position. A pixel at 50 of 100 is worked out as ratio 50.5/100 of 255, giving 129. Reflect and repeat work from t 1.31 folded to 0.69 or 0.31. I want the model the player uses instead. The position u picks entry floor(256 u) of a 256-entry table. A ramp from ratio a to b gives entry i the share (i + 1 − a) / (b − a). That turns 129 into 130 at the midpoint, and the linear-RGB case still lands on 190. Reflect and repeat now fold whole entries: 335 mirrors to 176 and wraps to 79. The neighbouring style tests move by one to three steps in the same way.

Building a table rather than evaluating a smooth ramp matters most once records are out of order. The renderer probably sorts stops by ratio now. That hides how a file with red at 0, lime at 160, then blue at 96 really looks: the first ramp runs on past blue's lower ratio, and blue to black takes over after lime's entry. I will fill entries walking the records in file order. A middle record sharing a ratio gets exactly one entry, and on padding past the end the first record at 255 wins. A morph shape's gradient must go through the same path, so I check it with its own fixture.

Alpha is the other gradient problem. Mixing premultiplied colours darkens a ramp from opaque red to transparent blue. Each channel and the alpha should be mixed straight and only then composited. Cases over white and over black pin both the colour and the alpha halves.

For the alpha blend mode, the old expectation says the layer is gone beside the alpha object. That is wrong: alpha and erase should change the layer only where the object draws, just as erase already leaves the rest. The two blend_alpha expectations at column 75 become red. A new fixture puts an alpha row and an erase row side by side and checks up to the layer's edge.

Sprites with frame count 0 and no ShowFrame should treat their placements as their frame, as one ShowFrame does. I also check that nothing spills beside the square.

VP6 with alpha decodes colour that is already premultiplied, and the conversion multiplies by alpha again. The right handling is to hold each channel to the alpha, not scale it. I change the test's expected function to min(channel, alpha). One luma becomes 79 so that a grey of 73 sits under alpha 128 and would visibly halve if multiplied twice. The format table's wording changes to match.

Edit-field borders probably straddle pixel boundaries now. The new test wants the first row and column and the row and column at x1 and y1 fully black, with the far corner left as stage and the inside white. Fixtures for these cases have to be added to the fixture set alongside the test file.